Code that compares file names, such as checking whether a chosen file is one of the settings files, only knows the name it was given. When that name is a symbolic link, or a chain of them, pointing at a settings file, it is not recognised as that file. Every name along the chain, ending where a write would land, needs to be available to the rest of the program.

Today `end_of_links` sits in the anonymous namespace and returns only the last name. It follows at most 40 hops. Each hop calls `lstat` and stops when the name is missing or is not a link. It reads the target with `readlink` into a 4096-byte buffer and stops when that read yields nothing. A relative target is resolved against the link's own directory, unless the link's name has no slash. A dangling target still counts as the end, which is what the lock-file logic wants. The intermediate names are thrown away, and nothing outside this file can reach them.

I'll turn that loop into a public function that collects the first name and each name it resolves, in order. `end_of_links` stays in the anonymous namespace as a one-line wrapper that takes the last element, so its callers keep the same behaviour. The function needs a declaration in the header. It also needs a Windows counterpart, built on the final-path query, which adds only an existing target. Callers then need a look to use it for their settings-file comparison.

Tests should pin down these cases:
- a plain file gives a single name;
- a two-link chain gives three names;
- a relative target resolves beside its link;
- a dangling target stays as the final entry.